The utilities main window opens as an empty frame today: no menu, no pages, no title beyond the default, and no memory of the folders used last time. It should become the real tool. A menu bar should switch between the file renamer and the ID3 tag editor. The title should read "Carvento utilities v. <major>.<minor> Build <build> - <page>". Each page should reopen on the folder it last showed, and its lists should refresh on F5 and after resizing. A stored preference should decide whether to check for a new version at startup. Without this, the program has nothing a user can do.

Right now the constructor of TfUtilities only forwards the parent to QMainWindow, so everything the header is about to declare has no behaviour. That covers the panes, the tag list, the version fields, the timer and the menu actions. The control-building code is going into its own source file. This file has to hold the lifecycle: construction order, startup, show, resize, close and keyboard handling. It also needs the TID3 record, which reads the v1 and v2 tags of one file when it is created. I convert the path with QFile::encodeName so that non-ASCII file names reach the std::filesystem path intact.

The constructor sets the fixed geometry, 600×555 with a 600×346 minimum, and centres the window on the primary screen. Next it builds the menu and the tab widget, then both pages, then the renamer context menus. The timer and the optional form storage come after, and FormCreate runs last, because FormCreate touches widgets from every page. The form storage header may not exist in every build, so I guard it with __has_include. Without it, fsMemorizar stays null. The test that looks for "fsMemorizar" by name assumes a build that has it.

FormCreate picks the renamer page, hides the tab bar so that only the menu switches pages, and sets the title. It then reads settings. A missing or unopenable settings key is not an error. The window simply opens with no folders restored. A value of the wrong type gets reported through Dialogs, and reading stops there, but the window still opens. I restore a folder only when the stored path is non-empty and is still a directory. A stale path must not point the tree at nothing. If the version-check flag is absent, I write false so that the key exists from then on. The version numbers come from compile-time macros. When any of them is undefined they stay 0, and ReadFileVersion returns false.

UpdateTitle removes only the first '&' from the page name. The toolkit may add one accelerator marker, but a literal ampersand later in the name has to survive, so "&Cv-&Tag" becomes "Cv-&Tag". VersionRelease is kept but not shown, because the title format has major, minor and build only. The configuration and help handlers are empty for now. The menu builder probably keeps those entries disabled, and I need to confirm that.

Resizing rereads both file lists, and a single-shot 500 ms timer debounces it, restarting on every resize. Resize events fire during construction and the first layout, so the handler stays off until showEvent sets resizeConnected_. On close, I save the selected paths of both folder trees, but only when the close was accepted. F5 comes through an event filter. The key usually lands on an inner view of a list, not on the list itself, so I walk up the parent chain until I hit one of the four panes and then dispatch to that pane's handler. Both tag panes share one handler. For any other target I return false so the event keeps its normal path.

The tests should pin down several things. The title after startup and after each menu switch. The single-ampersand stripping. The hidden tab bar and the initial inner tab. That every named control exists. The minimum size, and the four tabs of the ID3 widget with the text of the fourth. The genre combo contents, where box->count() must be 149 with an empty first entry. They should also cover the round trip of the stored folders across close and reopen.